On every tick, the window writes collected log lines to the screen and also pushes the log file to disk. It also refreshes the source lists and grid cells even when nobody can see them. That is needless disk and UI work. The screen should stay current, while the file goes to disk only about once a second.

Today the tick calls FlushScreen, and the log's Flush shows the pending lines and then calls file_->Flush() every time. So at the tick rate (the header says the window's tick flushes every 40 ms), the log file is forced to disk far more often than anyone needs. I want a separate path for the tick. It stops the batch timer, shows the pending lines, and calls the full Flush only if the file was never flushed or if kFileFlushMs has passed. I'll add a QElapsedTimer that Flush restarts. That way the explicit Flush callers keep the immediate disk write, and only the tick is rate-limited. Lines held back are not lost. The buffer still goes out when full and when the file closes.

A test should check three things. The first tick flushes the file, because the timer starts invalid. A second tick within a second leaves the file unflushed while the lines still reach the box. After kFileFlushMs the file flushes again.